The variables tests check the kernel trace by matching substrings and prefixes in rendered text lines, such as "X.Classes -> ", ".Flag(3) := False" and ".Validity -> False". Any change to how a trace entry is formatted, such as quoting, spacing or how values print, breaks these assertions even when the recorded behaviour is still correct. A prefix match can also hit the wrong line and pass by accident. The class-flag ordering test and the no-rule validity test should assert on what was recorded (kind, object, member, index, value) instead of on the text. On failure they should still print the readable line.

Today EveryBuilderFollowsThePattern builds a "Label." prefix and scans lines() for "Classes -> " to find the class-set label, taking whatever follows "-> ". It then collects every line that starts with that label plus ".Flag(". It expects the first thirteen, indices 0 through 12, to read exactly ".Flag(i) := False" and every later one to contain ":= True". VariablesWithoutARuleNeverTouchValidity requires exactly one line and looks for ".Validity -> False" in it. All of this depends on the text renderer. The fixture already hands out structured kernel::TraceEntry records through entries(), and other tests match on the same records, using kind, object, member and value.

So I will switch both tests to entries(). For the class set, I look for a kGet whose object is v->Label(), whose member is "Classes" and that has a value, and I take *e.value. Keeping the last match keeps the current behaviour. For the flags, I keep pointers to the kSet entries on that object whose member is "Flag". For each of the first thirteen I check that index equals i and value equals "False". For the rest I check that value equals "True". That is stricter than the old substring search, but it states what was meant all along. Every expectation on a single entry streams that entry's Text(), so a failure still shows the readable line. Storing pointers into entries() is fine only while the trace is not appended to during the loop, and the loops only read it.

In the validity test, the single entry must be a kGet of "Validity" with value "False". Before, only the "->" in the text checked that the entry was a read. Checking the kind pins down the "reading Validity back" in the failure message. I do not check the object here, because the old code did not constrain it either.

The edge cases stay as they were. If no Classes read appears, class_set stays empty, no flags are collected, and ASSERT_GE on 13 fails. Comparing against "False" and "True" assumes the trace stores boolean values as those strings. The old text showed them that way, and the other tests compare value against strings like "True" and "Long 16", so this is probably consistent. I still need to confirm that index compares cleanly with an int. The menus and condition tests need the same conversion, and that work goes alongside this.